The HID reply checks leave two cases untested. A reply that runs several reports past the 200-byte frame limit must come back as a bad reply (-1), not as silence. A reply whose length field disagrees with its contents but whose check byte is right needs its present handling recorded.

The ReplyChecks table in the HidLink tests already covers one byte over the frame limit (201, giving -1) and exactly at it (200, giving the version 0x0203). A reply of 201 bytes fills no more reports than one of 200, so it does not show what happens when the reader keeps sending. I add an oversized reply of 300 bytes, which the row name calls five reports long, and expect -1. The same distinction matters for callers that tell -1 from -2. RK_AntennaStatus and the TypeA key operations each get a 201-byte oversized row expecting -1, and the UHF tests pin down reading report by report until a short report or silence.

The second row is a Garbage reply, 00 30 01 02 04 00 02 03 36. Its length field reads 0x0030 and its XOR comes out to 0. Today it is accepted and yields 0x0203, because the field is not compared. I write that in the row's comment so the test states the current acceptance plainly, and any later change to length checking will show up here as a deliberate one. The rows run in the table's existing loop after the baseline version call. Whether that loop also checks that a rejected reply leaves nothing behind to spoil the next call still needs a look.